The damaged long-header test runs all thirteen bad part-1 layouts in one loop inside a single test. When a row fails, the report shows only a free-text label. Rows cannot be run or filtered on their own, and every row reuses the same directory, so one row's leftovers can break the rows after it. Each damaged layout should be its own named test case with a fresh directory. A failure should print a short readable description, not raw bytes. The test should also confirm that part 2 is left untouched. The other table-style tests are getting the same treatment.

Today `AHeaderThatIsNotExactlyTheLayoutIsALoadingError` is a `TEST_F` on the `LongHeader` fixture. It builds a local array of `Case` structs, each holding a prose name and the bytes of part 1, then loops over them. For each row it calls `make_set` and `join` and checks five things:
- the assembly log ending in "Loading error !",
- status 6,
- an empty `out`,
- `parts` still holding `toto.001 toto.002`,
- part 1 unchanged.

Every expectation is tagged with `<< c.name`. It all happens in the one fixture directory, so a row that leaves a file in `out` or damages `parts` would make later rows fail for the wrong reason. gtest counts the whole thing as a single test, so there is no way to rerun only the failing layout.

I want each layout to be a parameterized test. I'm moving the rows into a free function `damaged_rows()` returning `std::vector<DamagedRow>`. It keeps the same `body` (2032 random bytes, seed 42), the same `sound` header for `FOUR_GIB + 5`, and the same `with_byte` helper, so the inputs are byte-for-byte what they were. The names become CamelCase identifiers such as `SecondByteSet`, `LengthUnderFourGiB` and `ShortHeaderWithASlash`. gtest parameter names must be alphanumeric, so the old phrases with spaces and "8-byte" will not do. The row count stays at thirteen. Every name has to be unique.

The rows are instantiated through `TABLE_ROWS` from `support/table.h`. The other table tests are moving onto the same macro; the large-file test there drops its naming lambda for a `name` field. I'm relying on it to take each row's `name` as the test suffix. It still needs a look that it does exactly that.

`TEST_P` needs a class derived from `TestWithParam`, and `LongHeader` is a plain fixture. So rather than reshape that fixture, `DamagedLongHeader` is an empty `TestWithParam<DamagedRow>`, and the test sets itself up. It creates a `TempDir`, makes `parts` and `out` with mode 0755, and writes `toto.001` and `toto.002`. It then calls `run_dorvane({"a", "parts/toto", "out"}, "", dir.path())`. That is probably what `make_set` and `join` amount to, but I should confirm against the fixture that nothing else is set up there, such as a different working directory or extra arguments. Otherwise the parameterized rows would test something slightly different from the sibling `LongHeader` tests.

Part 1 can be over two kilobytes of random binary. If gtest printed the parameter with its default printer, failure output would be unreadable. So a `PrintTo` for `DamagedRow` prints only the length of part 1 in bytes; the test name already says which layout it is. The header lengths like `FOUR_GIB` exist only as numbers inside the 16-byte header, so building all rows at instantiation time writes nothing large.

The expectations stay as they were, except the prose name tags are no longer needed. I'm adding one more check: part 2, kept in a local `part2` (2048 bytes, seed 43), must read back unchanged. A refused header should leave the whole set alone, not just part 1. The short rows keep their meaning:
- `PartOneOfASlash` is a single '/'.
- `PartOneOfEightBytes` and `PartOneOfTheHeaderLessAByte` are truncated copies of a sound header.
- `ShortHeaderWithASlash` is the 8-byte form with '/' as the extension.

All of them must still end in status 6 with nothing in `out`. The comment above the test still describes the table accurately, so it can stay where it is.